The portable code cannot ask the operating system for the user's local time zone, and it cannot take an advisory lock on a file. Every OS layer already offers both. Add them to the host interface the program hands down, so that portable code can use local time and file locks without naming any OS type.

The Host interface currently covers the clock, the executable path, the home directory and its problem text, the system default LCID, and opening or creating named shared memory. It has nothing for time zones or file locking, so portable code that needs either would have to reach into an OS layer directly, which the interface exists to prevent. I'm adding two pure virtuals. LocalTimeZone returns a const TimeZoneRule reference. The zone may differ from one run to the next and must be usable from any thread, so each host probably keeps one zone object as a member and returns it. TryLockFile makes a single attempt without waiting. It creates the file owner-only if it is missing and refuses to follow a link. It returns a FileLockAttempt carrying a result, a problem text and the lock object.

The header now includes the file-lock and time-zone headers, and the opening comment should list the new services. Every Host implementation has to add both methods: the Linux host using flock and the C library's zone, the Windows host, the fake host, and the hanging test host. Tests should check three things. A lock has one holder at a time and frees when its lock object goes. Locking a folder fails. The offset for sample winter and summer instants matches the system's standard or daylight bias.